The scripted test client can only look up a server's existing channels by name, not create new ones. Tests that need a fresh text channel in a server have nowhere to get one. They need a script command that creates the channel and prints its id.

Session handles script commands by name. The "channel GID NAME" command searches the channels it already knows. If the server has a channel with that gid and name it returns "ok CID", otherwise "error no channel NAME". Nothing in the script language sends a channel_create packet, so a test that wants its own channel has to depend on one that already exists. I will add a "text GID NAME" command rather than change "channel". "channel" stays a pure lookup, and scripts that expect it to fail on a missing name still do.

The new command reads gid and name and sends channel_create with type "text" and parent "0". I take "0" to mean no parent category, but I still need to check that in the server. It then returns whatever answer("channel_create", "cid") gives, the same way other commands wait for the server's reply. I also document the command in the header comment. A test should create a channel, check that "ok CID" comes back, and then send to that cid.